Generated Zod schemas paste every string pattern into a `.regex(/.../)` literal. Patterns written for other regex dialects, such as "(?i)" or \p{L} without the Unicode flag, then fail to compile or throw when the module loads. Emit the regex check only for patterns JavaScript reads as written, and leave the rest unchecked.

Today render_zod_schema adds `.regex(/` + regex_literal_body(pattern) + `/)` whenever a string has a pattern. regex_literal_body only escapes slashes and line terminators, and it turns the empty pattern into "(?:)". Schemas often carry patterns from Python- or PCRE-style sources: "(?i)", "(?P<n>", or \p{...} in a flagless literal. TypeScript's checker rejects these, or the literal throws when the module loads, so the whole module breaks.

I'll add a conservative validator next to regex_literal_body in the literals header and guard the emission with it. The checker should answer no rather than guess. It must reject these:
- foreign constructs
- quantifiers with nothing to repeat, or with bounds out of order ("a{2,1}")
- reversed class ranges, and a class escape at one end of a range
- backreferences to missing groups, and duplicate group names
- short \x and \u escapes
- unbalanced brackets and a trailing backslash
- a quantified assertion, and astral characters inside a class

A literal "a{" and identity escapes like \Z pass, because JavaScript's Annex B grammar allows them. Deep nesting, such as 500 open parens, is rejected so the checker stays bounded. Tests pin every case, plus a Zod case where a foreign pattern drops `.regex` but keeps `.min(2)`.